Two test support helpers each carry their own hand-written recursive walk over a folder using FindFirstFileW/FindNextFileW. One lists every file and folder with a byte summary, and the game folder helper collects file contents. The two walks are near-duplicates. Skipping "." and "..", building relative paths and recursing are written twice, with different string types. I want a single shared way to walk a folder tree in the wine test support, so both callers stay consistent and any fix is made once.

Right now `ListInto` walks the tree with wide strings. It records folders as "<folder>" and files as a `Summary` of their bytes, or "<unreadable>". `ListFiles` in the game folder code does the same walk but reports only files, through a `std::function` taking a wide relative path, and `Files()` then narrows that path before calling `Read`. I'll move the walk into a shared helper in a new folder_copy support header. Its name suggests copying, and I'll probably want to check whether a copy routine already lives there or belongs beside it. The helper is `VisitFolder(folder, callback)`, and the callback gets a narrow relative path plus an `isFolder` flag. Narrow strings at the boundary let both callers drop their Widen/Narrow juggling.

Each caller filters for itself. `Contents` keeps folders as "<folder>" and reads files via `folder + "\\" + relative`. `Files()` ignores folders. Behaviour must match the old walks: "." and ".." skipped, backslash-joined relative paths, folders reported before recursing into them, and a folder that can't be opened yielding nothing. Game folder no longer needs `<functional>` or win32_handles. A test should pin down that nested files and empty subfolders show up in `Contents` with the right relative keys, and that `Files()` still omits folders.